Several test files build the same filler-NAL-unit flood by hand. Each writes out the H.264 and H.265 filler bytes inline and loops to repeat them, and several carry their own copy of a chunking helper. These copies can drift apart. The flood bytes and the network-style chunking should come from one shared place that every test uses.

In this test, StreamsMadeToCostWorkCostNoMoreThanTheLiveDecoderOnTheSameBytes, the code picks a five-byte filler NAL unit for each codec: 0x0c 0x80 after a start code for H.264, 0x4c 0x01 for H.265. It then inserts that unit 800,000 times in a loop. The damaged-streams test builds the same bytes the same way. The work-bounds tests have a private `fillers` helper on top of `repeatedNal`. The work-table tool uses a `withRepeatedNal` call. `cutInto` is defined twice locally. I'm moving the filler bytes and the chunking into the shared stream_edits support header as `fillerNalUnits(codec, count)` and `cutInto`, so that every call site uses the same definition.

Here the change is small. I build the filler block once with `fillerNalUnits(codec, 800000)` and append it, with the picture first and the stream after. The byte sequence should stay the same as before, so the expected "Invalid data found when processing input" refusal should still hold. I still need to check that this file includes the new header, and that the unqualified name resolves inside the qn::testing namespace. The other files need their local copies removed so no definition clashes with the shared one.